Every caller that loads a replay or folder outside the prompt has to go through the prompt's load command. It passes a null words array, a mutable string, and a from_startup flag, and relies on a shared global filename. Callers want to load a path directly, with one shared path for start-up and prompt loads. Loads should also report consistently at a terminal and in pipes or headless watching.

Today `load_command` takes words, a count, a `std::string&` filename and a `from_startup` bool. From start-up it ignores the words and reads the name the caller has already put in the `filename` argument. It also skips the read-ahead cache and then sends the path either to `load_folder` or to `load_replay_block`. So this benchmark-style main copies `tree.folder` into a local string only to pass a null words pointer and `true`. Tests and fuzzers do the same, and the prompt needs a `load_from_prompt` wrapper. I want one entry point, `load_path`, in a `replay/load_run.h` header. `load_command` then shrinks to a handler with the usual signature that checks syntax and calls it. That lets `replay_filename` go away.

Here I only need to include the new header and call `load_path(tree.folder.c_str())`. `load_folder` also takes a `string_view` now, because nothing writes the per-replay path back through a reference. Tests should check that start-up and prompt loads of a file and of a folder still rank the same results. This main checks `c400/75.spr` after the load.